A player who installs Tarsel SUDOKU into a folder that already holds their own files, say Dokumenty with the game folder under it, must be able to uninstall it without losing anything of theirs. Today nothing checks this. The installer warns that the chosen folder is not empty and then lets the player install there. Uninstalling must remove only what the installer put in place: the game's files, the removal program, the uninstall menu entry and group, and the icons. Every file the player owned before, in the folder or below it, must stay, with its contents unchanged.

The existing end-to-end test, InstallsThroughTheSixScreensStartsFromItsMenuEntryAndUninstalls, installs into a fresh folder. That proves the menu entry, desktop file and icons go away, but it cannot tell apart "remove what I installed" from "remove the whole game folder". The difference only shows when the target already holds user files. The installer allows that case: the next step shows "Wskazany folder gry nie jest pusty.\nCzy wybrać inny folder?" and carries on if the player keeps the folder. So I want a test for exactly that path. I still need to look at how the removal script decides what to delete, because a recursive delete of the game folder would take the player's notes with it.

The test builds a home in a QTemporaryDir with Dokumenty/list.txt and Dokumenty/Tarsel SUDOKU/notatki.txt. It points OknaTestowe's folder at Dokumenty and walks the screens: Dalej, licence checkbox, Dalej, the folder button, then Dalej through the not-empty question and Dalej again. It asserts the installer reaches screen 7 and that exactly one message was shown, the not-empty question. If that assert fails, the last message shown goes into the failure output, since an unexpected dialog is the likely cause. Before uninstalling, it checks the installed state: the removal program sits in the game folder, the uninstall entry under Kalmeria/Tarsel SUDOKU contains the `" --odinstaluj` line, the board file is there, and the 48x48 icon exists. Without those checks a failed install would let the later "nothing was removed" checks pass.

Then it runs SkryptOdinstalowania with `--tak` in the test home's environment, with output merged so a non-zero exit shows why. It collects every path under Dokumenty relative to it and sorts the list, because recursive_directory_iterator gives no order; that needs `<algorithm>`. The expected list is exactly the game folder, notatki.txt and list.txt. That pins two things: nothing of the game is left, and the game folder itself survives because it is not empty. The contents of both user files are compared too, so a rewrite would also be caught. The uninstall entry, the Kalmeria group folder and the icons folder must be gone. The icons folder can vanish wholesale here because the temporary home has nothing else there. On a real machine only the game's own icon should go, and I should keep that in mind when reading the removal code.

The right behaviour is to delete only the files the installer wrote, then remove the directories it created only if they are empty, working from the deepest upward. A recursive delete of the game folder is simpler, but this case is exactly where it is wrong. Refusing to install into a non-empty folder would dodge the problem, but the installer already offers the choice, so the removal has to honour it.

The uninstaller will need its own texts: its questions, its result messages and the name of the uninstall entry. Those belong in the language file with everything else. So HoldsEveryFileTheInstallerReads must also require Komunikat9, Komunikat10, Komunikat11 and NazwaOdinstalowania to be present and non-empty.

Alongside this, the zip reader moves to a shared location as ArchiwumZip, and its Otworz now takes a plain data-and-size view. That is probably so code outside the update path can read archives too. Its callers change, but this test does not depend on that directly.